The plane coefficient in the lattice code recomputes e raised to |m| every time it is evaluated at some u. That value does not depend on u, so sweeping many u values repeats the same power over and over. The repeated work should go, and results must stay the same.

Right now `PlaneCoefficient::operator()` builds a sum over j that depends on u. It then returns `e.powi(M) * sum`, where M is |m|. That factor uses only the struct's `e` and `m`, never u. For a Jet<N>, `powi` is probably not cheap, and callers probably evaluate the same coefficient at many u. I'll form the power once on first use and keep it in a `mutable std::optional<Jet<N>>`. The call operator is const and noexcept, so I don't have to change its signature or any callers.

There are edge cases. The cache is only correct while `e` and `m` stay the same after the first call. The fields are public, so I need to check whether anything changes them after evaluating. Copies take the cache with them, which is fine. A const object that now holds hidden mutable state is not thread-safe, so I should check for concurrent calls. A test should compare repeated and out-of-order u calls against fresh objects, including m negative and m zero.